Ratio calculation texts show binary tails such as 722.56/3.18000000000001 when an operand is a sum or difference of amounts. The server also divides by that tailed figure. The text and the computed value should both use the clean figure, here 3.18.

Today RatioNumberText passes the double straight to PlainAmountText and only turns negative zero into zero. A sum such as 1000.18 − 997 therefore keeps its floating-point residue, and the text prints it. RatioOperand builds its bound operand from that same text, so the server divides by the tailed number as well. Every figure a ratio uses is an amount, a sum, difference or average of amounts, or a ratio, so six decimals hold every real digit. I'll round to six decimals inside RatioNumberText. That makes the text and the bound operand agree, which rounding only at display time would not.

Rounding value * 1e6 loses precision for large magnitudes and could overflow, so I'll round only when |value| is below 1e9 and pass larger values through unchanged. Tiny values like ±1e-12 round to zero, or negative zero, which the existing zero check already normalises.

A test should pin down the following:
- 3.18, 0.3 and -3.18 come out clean.
- 55.005 keeps its third decimal.
- 123456789.12 and 1e12+0.5 stay exact.
- ±1e-12 gives "0".
- The server result equals the text for each case.